While the software update screen is downloading, closing the main window does not stop it. The download loop only listens to the screen's own stop request. Once the download finishes, the screen keeps going as if nothing happened. It may announce that the setup file did not match the server and was deleted. It may ask about a backup, and it may launch the installer, all after the user has asked the program to end. The update screen should honour a request to end the program the same way it honours its own stop: it should stop downloading, say nothing, and start no installer.

Today the FTP wait callback in TFrmAtualizarSoftware processes events and continues while pedidoParar() is false. btnGravarClick checks the same flag before chaining into baixaPrograma. The flag only covers the screen's own stop button. The main window's closeEvent is about to mark the program's end in a shared place, encerramento.h. Other parts of the program (the menu actions, the version check, the card query) are being taught to read that mark through EncerramentoPedido(). The update screen should read it too. Otherwise a close asked for during a long download leads to more dialogs and possibly a started installer.

I'll add one small const member, para(), that returns pedidoParar() || EncerramentoPedido(). Every place that now asks pedidoParar() will use it: the Espera lambda given to IdFTP, and the guard before baixaPrograma. I could sprinkle EncerramentoPedido() next to each pedidoParar() call instead. But a single predicate keeps "should this screen stop" in one place, so later checks can't forget one half.

baixaPrograma needs two more guards. First, when ConfereSetupBaixado fails, the failure may just be a stop that cut the digest read short. The setup is still deleted, but the "não confere com o publicado no servidor e foi excluído" message would be false and unwanted. So I show it only when para() is false, and I return either way. Second, the backup question and AbreBackup can run for a while, and the user may close the program during them. So I check para() again right before building the installer path and calling IniciaInstalador. That way InstaladorIniciado is never set for a program that is ending. I leave the backup prompt itself alone. GravaNovaVersaoIni still runs when the setup checks out. Whether a stop arriving between the check and the backup question should skip the backup prompt is worth a look, but I keep this step to not launching the installer.

Edge cases: a stop that lands after the download but before the check still goes through ConfereSetupBaixado. That is why the silent path matters. A stop asked through the screen's own button behaves as before, since para() includes it. The kit branch's "concluído" message is untouched.

Tests should pin down four things. With the end mark set, the Espera callback returns false. A failed setup check under the mark shows no message. After the backup prompt, the mark prevents the installer from starting and InstaladorIniciado stays false. With the mark cleared, the existing flow, the mismatch message and the installer launch are unchanged.